When the study or query screen first opens, its print area shows text that needs fonts, glyph advances and glyph images loaded on the spot. That makes the first paint slow. The loading should happen ahead of time, while the screen is being prepared, so the first paint is quick. What the user sees must stay the same.

Right now the header only offers writing helpers such as writeRow, writeRowInColumns and writeRows, which write straight onto a live TextCanvas. The first writes and the first paint of a print area are what pull the font faces and glyph data in. The windows already have a prepare() step that runs before they are shown, so that is where the warm-up belongs. Writing into the real canvas early is not an option: it would change the canvas state before Form_Load writes to it. Instead I want a free function next to writeRows. It copies the size, palette, font, text colour and pitch-contour setting from `like` onto a throwaway canvas, runs the writes on it, draws it off screen, and leaves `like` untouched.

The font is an optional argument, because the study window applies its saved face only later and needs to rehearse with that face. To reuse the query window's operating notes in both prepare and Form_Load, they should move into a shared function. A test should check that `like` has no content and no changed font after a rehearsal.